An HTML export of a one-page report, made with a file per page and the navigator on (as the print form sets them), still gets the navigator links' style block in its header, though such a page has no links. It should read as plain text: no style, script, links or spans, and its declared charset should stay windows-1250. With several pages, each file should carry the links' style. Only the floating navigator should bring its script and onload hook. The tests should check this the way a browser's HTML parser reads the file, not by searching for strings.

Today PageHeader writes the STYLE block whenever SeparateFilePerPage and ShowNavigator are both set. It does not ask whether a navigator is drawn at all. The script, by contrast, already depends on NavigatorShown() and ntFixedToScreen. So a single page exported with the defaults gets link colours and a hidden-SPAN rule that nothing uses. The existing test HtmlOnePageHasNoNavigator misses this. It exports one page with the text "sama" and only looks for "<SCRIPT", "PsNavigator" and "initNavigator" in the bytes, never for "<STYLE". The fix in the exporter is to guard the style with NavigatorShown() too, so style and script follow the same rule. The other header changes ride along with it: STYLE without a TYPE, colours without "#" (the doctype puts the page in quirks mode), and the transitional doctype. A comment also explains why the charset is named only in the Content-Type meta.

String checks on the output are what let this slip, so I want the tests to see the document as a parser builds it. I'll add a small helper, HtmlQuery, that runs xmllint with --html and --xpath against the exported file and returns the trimmed output. xmllint treats an empty node set as an error with exit code 10. For a query that means empty text, so I map that case to an empty QString. A run that doesn't finish within 60000 ms returns a marker string, so the assertion fails visibly instead of hanging. Both tests skip when xmllint isn't installed, rather than failing on machines without libxml2-utils.

For the one-page test I first assert that the default filter really has SeparateFilePerPage and ShowNavigator on, since that combination is the whole point. It must also produce exactly one .htm file in the directory. Then I count //style, //script, the PsNavigator element, //a, //span and //body/@onload, and expect zero for each. The page text uses kNames[3] rather than plain ASCII, to show the code page 1250 bytes survive. The body's string is compared after turning no-break spaces into spaces and normalizing, because the exporter probably pads with &nbsp;. The Content-Type meta should still read text/html; charset=windows-1250. A byte check on STYLE, SCRIPT and "Navigator" backs up the parser view. Finally tidy runs in raw mode if RunProgram finds it (it returns -1 when it can't). Tidy has no 1250 code page, so the raw bytes pass through, and a clean exit code of 0 is expected.

A second test, HtmlNavigatorsOfSeveralPages, covers the other side. It exports two pages for each of ntFixedToScreen and ntFixedToPage and queries both strany.htm and strany0002.htm. Each file has exactly one head/style. The floating kind has one head/script, onload set to initNavigator(), and four links inside span#PsNavigator/div, with none directly under body/div. The corner kind is the reverse: no script, empty onload, and four links in a body div. SCOPED_TRACE labels which kind failed.

I also pin the style text itself in the first file's bytes, because the parser view can't tell "#0000FF" from "0000FF". That means the exact CRLF line ends, the bare STYLE tag, the A:link line with Wingdings 18pt and colours without "#", and the closing SPAN rule followed by "-->" and "</STYLE>". If the defaults for link font or colours differ, this literal will tell me, and I'll check it against the filter's defaults.

Elsewhere, HtmlStacksPagesInOneFile counts horizontal rules by the string "<HR SIZE=2". That will need to match the rule's current form, "<HR SIZE= 2 WIDTH= ", still twice for two stacked pages. The new includes are QProcess for the helper and QStandardPaths for the executable lookups.